Files whose names are not valid UTF-8, such as a Latin-1 "café.png", need to work in the main window. When the folder holding one is opened, it should show as a thumbnail with its real size read from the file. The path it hands on should name that exact file on disk, so that later steps open the same file and not a mangled name that does not exist.

Until now the project treated a name that is not UTF-8 as something it could not carry through Qt strings. The command-line tool refused such a name outright by its bytes. The trash and atomic-file code built paths with QFile::encodeName, QFileInfo, QDir and QUrl, and none of these keep arbitrary bytes through a QString. The core now routes names through NativeName and the FileSystem helpers: folder listing, opening for reading, making folder paths, and the percent-encoded Trash info path. The CLI test now expects info, convert, trash, undo and rename all to work on "caf\xE9.png". The GUI side needs the same guarantee. It should come from a test of the main window, not from extra checks in the view.

I'll add a MainWindowTest that creates a picture and renames it with the raw ::rename syscall to a byte name holding \xE9. Going through Qt would re-encode the name. The test then opens the folder and waits. It should pin down three things: exactly one thumbnail is listed, so the name is neither dropped nor doubled; NativeName of fullPathAt(0) equals the foreign bytes exactly, which proves the path round-trips; and sizeTextAt(0) reads "50 * 40", which proves the file was actually opened. The test needs QFile, cstdio and NativeName.h included. Whether the listing code in the thumbnail view already goes through the new helpers probably still needs a look.